Users can get the reconciliation cost of species trees (-b) or search for the best one (-Y), but there is no way to see how well each internal branch of those trees is supported. I want a --support option that adds branch supports to the event files (--events) and to the --best Newick. It should refuse to run when there is no tree to annotate.

Today main runs costreport when opt.costreport is set. When no search runs, it writes the event and reconciled outputs for the given species trees with reconoutputs(stree, gtree), and then hands over to runmode. Nothing computes supports. A support only makes sense for a definite tree: either the given trees under -b or the optimal trees of a -Y search. So I reject --support with fatal when neither costreport nor a search is active. Searchruns may also cover the -N exploration, and that still needs a look.

In main I compute supports from stree under costreport and pass them to reconoutputs. That function now takes the table list and looks up an entry by index, falling back to nullptr when there is none. For -Y, runmode computes supports itself on freshly built optimal trees and passes them to writebest. It probably also passes them to reconoutputs, whose trees come from searchbest, so their node ids must match. A test should check both things: --support without -b or -Y fails, and -b --support adds the support, nni1 and nni2 columns to the events TSV.